When a scheduled unattended run loads its settings, problems that are not fatal are never reported. The run just goes on quietly. They should be printed as warnings, worded like other errors, so that whoever reads the scheduler's mail learns that the settings were only partly usable.

Today RunUnattended loads the pattern and, unless this is a test run, the settings inside one try block. Anything thrown becomes an EBriskoError and is printed, and the run returns esError. Anything short of an exception is invisible. So a setting that LoadSettings falls back from, or skips, leaves no trace in an unattended run. That matters because the scheduler only mails what the job prints.

I mean to let LoadSettings fill a vector of EBriskoError warnings through an optional pointer, and not to throw, because these problems should not stop the run. After the try block I print each warning with the "警告: %1" prefix. I pass it through Word when a wording is given, else through what(), just as fatal errors are handled. LoadSettings itself has to change to accept the pointer, and other callers probably pass nothing. In test runs the settings are not loaded, so no warnings can come. A test should check that a bad setting gives a warning line and that the run still continues.